Writing a large line list to a file or to standard output is slow after a sort or shuffle. The lines' bytes then lie scattered in memory, so each write waits on memory. Writing should keep up with the disk no matter how the lines were reordered.

Both writers walk the LineList with a range-for over its handles. Each TextView is read straight from wherever its bytes live. After a reorder, neighbouring handles point far apart, so nearly every line is a cache miss. Each writer also stores a double-based progressOf value for every line. I want LineList to own the ordered walk: it calls visit(text, index) while the callback returns true, and reports whether every line was visited. That lets it prefetch the line a fixed distance ahead, kAhead = 8. LineHandle needs an address() accessor to expose the masked pointer bits for __builtin_prefetch. I prefer this to copying lines into order first, because that would cost extra memory and still touch every line once.

The guard i + kAhead < n keeps the prefetch inside the list, so short lists never read past the end. Early exit matters: a failed writeLine must stop the walk so the writer can report its reason. Both writers move to ProgressSteps with index + 1, which probably makes progress stores less frequent. Tests should check that every line is written in order, including lists shorter than kAhead. They should also check that a writer failing midway stops at once and returns its reason.